A few test sources are out of line with the project's formatting rules. They have over-long lines, misaligned continuation arguments, and an unsorted include block. Bring them into conformance with the formatter's expected output so that a format check passes and future diffs stay clean. Behaviour must not change.

In the parameter-layout test file, the signature of checkAgainstExpectedList puts both parameters on one line. That line is longer than the other lines around it. The call in MatchesTheTableWithFilledLibraries passes libs and then the createParameterLayout call on the same line, and its wrapped continuation is indented to a column that lines up with neither argument. This is probably what the formatter flags. I will break the signature after its first parameter and align the layout parameter under it. In the call, I will move createParameterLayout onto its own line under libs, then re-indent its wrapped toStringArray argument to sit under the first toStringArray argument.

Only whitespace and line breaks change. The argument order, std::move of the layout, and the LibraryLists contents stay exactly as they are. No new test is needed. The existing ParameterLayout tests should still compile and pass unchanged, and the format check over the tree is what confirms the fix. The same pass also sorts the include block and puts one element per line in the unusable-rate array.